The form tests include a check that a window is placed again when its frame changes size late, as some window managers do. The check fakes the frame margins through a subclass, so it does not test real window-manager behaviour. Its result also depends on the window system it runs on. It should be dropped so the suite holds only dependable checks.

Today TFramedForm overrides FrameMargins to return a settable QMargins, starting at 1, 20, 1, 5. The test fixes the form at 100 by 100 and shows it. It then calls PlaceFrame with a lambda that centres the outer size on a 500 by 500 area and expects the top-left at (199 + 1, 187 + 20). After that it shrinks the bottom margin to 1, calls FrameChanged, and expects (199 + 1, 189 + 20). Because the margins are faked, all it really shows is that FrameChanged runs the placing callback again. Yet it reads form.geometry() straight after PlaceFrame, with no wait after show(). On a real window system that position is probably settled later and by the window manager, so the expected numbers are not dependable.

I could keep the test and skip it where no window system is present. But the neighbouring tests are moving away from silent skips toward hard failures, so a skip would cut against that direction. I'd rather remove the test and its helper class entirely. Before I do, I still need to check whether FrameMargins, PlaceFrame and FrameChanged are used anywhere else. I also need to check whether FrameMargins must stay overridable once nothing in the tests overrides it. The other form tests and the file-dialog tests stay as they are, and no new test is needed in this file.